The --help text for the --root option always tells users that scripts/run.sh fills the default folder with tarvelo-sampledata. An installed copy has no scripts folder, so its help points users somewhere that does not exist. An installed build should name how to fill the folder there instead.

Today the description for the "root" option is one fixed string. It takes the default root, TARVELO_DEFAULT_ROOT, as %1 and then always mentions scripts/run.sh. That is correct for a source checkout. For an installed program it is misleading, because nothing named scripts/ ships with it. The build already has a TARVELO_INSTALLED_COPY define that tells the two builds apart. So I split the tail of the sentence into a second argument and choose it at compile time. The installed build says the folder is filled by running "tarvelo-sampledata sample-data". The source build keeps the run.sh wording. I pass both values in a single two-argument arg() call, so a %2 inside the default path cannot get substituted a second time.

The test should run an installed binary with --help. It should check that the output still mentions --root and contains no "scripts/". The default value and the value name DIR stay as they are. The compile-time switch could also be done with a runtime check. I prefer the existing define, because the installed build is known at compile time.